The rerender and export-ps commands do too little checking before they start work. rerender only vets the output picture name. It never notices that -o names the project or the background picture it reads. A tiny width factor can give a picture less than one pixel wide. A very tall or wide picture is only caught by its total pixel count, and a picture too big for the memory at hand is not caught at all. export-ps does not check its output at all. Both commands should refuse such runs up front with a clear message, before any file is touched or memory is exhausted.

Today RerenderCommand calls CheckPictureOutput(out) straight after reading -o, and only later takes the project name from the first positional argument. That check looks at the output alone. It knows nothing about the files the command reads, so `-o` naming the project or the `--background-picture` file goes through. ExportPsCommand goes straight from reading -o to opening the session, with no check of any kind. The render and analyze commands are moving to the shared CheckFiles, which takes the files read and the files written with a TOutputKind. Judging by its identity rules, it compares by device and inode, or else by resolved path. The two commands here should use it too.

For rerender I move the project lookup up, so the read list holds the project and the background picture when one is given. I pass the output as TOutputKind::RenderedPicture, which also carries the extension rule that CheckPictureOutput probably enforced. export-ps passes its positional project and the output as TOutputKind::PostScript, so a name that is not .ps is refused before the session opens.

The size logic needs three fixes. `w = int(v)` truncates, so a small factor can give 0. I refuse `w < 1` with a usage error that quotes the width text. Height already has its own lower bound. The limit test gets per-side bounds against MaxBitmapSide alongside the existing MaxBitmapPixels product, because a picture one pixel by a huge count passes the product test. Then comes a memory check through CheckMemoryFor. The destination is w*h*4 bytes, doubled when a paper picture must be scaled to the same size. CheckMemoryFor reports by throwing EInvalidData. That would read as bad input, but the problem lies with the output the user asked for, so I rethrow it as EOutputFailed on `out`. This runs after the size checks, so the product cannot overflow int64.

Tests should pin down these cases. rerender with -o equal to the project is refused. So is -o equal to the background picture, and an output name with the wrong extension. A width factor that truncates to zero gives the new usage message. A side above MaxBitmapSide gives the "beyond what the program can hold" message even when the product is within range. An over-budget size exits as an output failure. export-ps with a non-.ps output, or with an output that is the project itself, is refused.